The download command can only save a hit's video. Users who want just a song have to keep the whole video and pull the sound out themselves. A `--audio` option should save only the sound track, copied as it is: AAC as .m4a, MP3 as .mp3, anything else as .mka. The file should be tagged with the hit's title and singer, and no video should be left behind. Asking again should find the file already there. A video with no sound should fail with a clear cause, and a retry should not fetch the video again.

Today a download of a hit fetches the video into the cache as a `download-<id>.part` file and then moves it into the target folder under the hit's title. The stored record has no way to say that only the sound is wanted, and it does not keep the singer. The history table's columns end at `source`, and the record serialization holds 24 fields. So an audio-only request could neither be carried through the session nor survive a restart or a retry.

I want to reuse the existing pipeline rather than build a separate fetch. The video downloads to the cache exactly as before. Where the finished part would normally be moved, an extra step copies the sound packets into a new container named after the hit, with the codec deciding the extension. Copying the packets instead of re-encoding keeps the sound identical and the step fast. It also lets the test check fidelity exactly, by comparing packets with the source clip. The step gets its own phase text, "提取音频" / "extracting the audio", next to "正在移动文件". The help line says plainly that the video is not kept.

Persistence has to follow. The record gains an `audio` mark and an `artist` field. The history store adds `audio INTEGER NOT NULL DEFAULT 0` and `artist BLOB NOT NULL DEFAULT ''` to its added columns, so older rows read as plain video downloads. The migrate comment gains a version 2 without these two, so the schema version probably moves up by one. Both the insert and the read need the two extra bound positions. The field list used between processes grows to 26. The stable failure names gain `no-audio`, `not-video` and `damaged-video`, since a clip can lack sound, turn out not to be a video, or be unreadable.

Several edge cases matter. An existing .m4a in the target folder counts as already done, so nothing is fetched. An audio download and a video download of the same hit are separate, because the target names differ. For a video without sound, the download fails with "视频中没有音轨，无法提取音频" and code `no-audio`, and nothing goes into the folder. The cached part stays at the full size of the clip. A retry then reuses that part instead of fetching again, and it still fails with exit status 1 because the sound is still missing. On success the cached part must be removed, so no `download-` file is left in the cache folder.

The test needs real media. I'll add a helper that makes clips with or without AAC sound, and another that reads a file's audio packets and tags. The parsing service fake serves the clips by video id.

The test pins down the following. The printed path is `晴天.m4a` in the target folder. Its packets equal the source clip's audio packets, with more than ten of them, so an empty or truncated copy fails. The title and artist tags are set. The folder holds exactly one file and the cache keeps no part. The progress output shows "晴天.m4a  完成". A second run leaves the fetch count unchanged. The plain video download prints `晴天.mp4`. For the silent clip it checks the failure text and code, the absent .m4a, the kept part's size, and that the retry fetches nothing.